The accessors in the graph collection have become hard to review against the rules in the file's header comment. The options only some members offer (the equilateral warning sign, shrinking text to fit, centring) are scattered: one sits among the transparency accessors and two sit in the middle of the text-format section. The bold, italic and underline pairs take far more room than the one-line accessors around them. The legend also lacks two of the forwarding rules. I want the layout and legend tidied so each accessor can be checked at a glance, with no change in behaviour.

Today the file opens with a legend of forwarding rules, such as FromFirstThatHas, Any, ToEverySelected and ToEveryThatHas, and every accessor is meant to be a one-line application of one of them. Most are. The exceptions are the three optional properties and the font style trio. GetSelectedEquilateral, HasSelectedEquilateral and SetSelectedEquilateral sit right after SetTransparent. The ShrinkToFit and Centred triples sit between SetSelectedTextColour and QueryTextLogFont. Bold, italic and underline are spelled out as six braced functions, each a single return or call.

None of this is a defect in behaviour. It matters because the file's value lies in being auditable row by row. A reader checking that each Has/Get/Set triple uses the same guard has to hunt for them across sections. The three optional properties share one shape. Has is Any over the Has predicate. Get is FromFirstThatHas with that predicate and a false default. Set is ToEverySelected with no guard. Laid side by side, that shape is obvious. Scattered, it is easy to miss that one differs.

I plan to move all nine into their own section after SetCharSet, titled for options only some members offer. Within it I group by kind: the three Has accessors, then the three getters, then the three setters. I considered keeping each triple together instead. Grouping by kind, though, lines up the predicates and member functions vertically, so a mismatch such as HasCentring paired with IsShrinkToFit stands out. I also collapse the bold/italic/underline functions onto single lines, matching the one-liners elsewhere. The comment above them stays, because it explains why the style follows the member whose face and size are shown.

The asymmetry between getter and setter is deliberate, and I must not "fix" it while moving code. The getters guard with the Has predicate, but the setters use ToEverySelected rather than ToEveryThatHas. The legend already says a guard on a getter that its setter lacks is deliberate, since a member without the property ignores the value. Every call keeps exactly its current rule, predicate, member function and default of false.

The legend gains two entries. ToEverySelectedAnyAccepts is ToEverySelected for setters that return whether they were accepted, answering true when any member accepted. UnionOverSelected combines the bits of every selected member's answer. These are probably used by accessors elsewhere in this file that the legend does not yet describe. I still need to confirm that those names match the helpers actually defined, so the legend does not name a rule that does not exist. The header declarations need a look too. Reordering definitions does not require reordering the header, but if it groups these accessors by section, matching it would help.

Since behaviour must not change, the tests are the check. The collection tests keep a table of getter rows pairing each collection getter with the member operation it forwards, and they are gaining a generic Row helper and a Say function that renders a flag, number or text. Those rows should cover GetSelectedEquilateral, GetSelectedShrinkToFit, GetSelectedCentred and the three style getters. The checks should show that the collection's answer comes from the first selected member with the property. Without one, the answer should be the fixed default. The setters for the three optional properties should still reach every selected member, including those without the property.